The radio command builders take the operating mode as a bare string code ("1" for USB, "2" for LSB, "3" for CW, "4" for FM). Nothing tells a caller what those digits mean, and a typo or an unexpected code only produces an empty frame. The FT-736 frame tests should state the modes by name, matching the other rig backends, so the USB/LSB/CW/FM byte mapping reads clearly.

At the moment ft736::mode_frame takes a string_view code and forwards it to yaesu::mode_frame. That calls yaesu::mode_byte, which turns "1", "2", "3" and "4" into "01", "00", "02" and "08" and turns anything else into an empty string, so no frame is built. Ft736Window::send_mode passes the same string through. The whole mode path is typed by magic digits. The FT-847, TS-2000 and IC-910 builders share this problem, so I am moving all of them to the torv::RadioMode enum (Usb, Lsb, Cw, Fm, Other) together. That is better than keeping the strings and adding named constants, because the compiler can then check every call site. Mode strings still have to come from settings, so those go through parse_mode at the edge.

In this test file I add a using-declaration for torv::RadioMode and rewrite the ModeAndFixedFrames expectations with enum values. The bytes and opcodes do not change: USB on the RX opcode gives "0100000017", LSB and CW on TX give "0000000027" and "0200000027", and FM on RX gives "0800000017". The old unknown-code case "7" becomes RadioMode::Other, and it must still give an empty string, because send_mode relies on that to send nothing.